Two things are wrong in the forest run window. Choosing Run > Region, Run > Monte Carlo or Run > Hydro before Input > Region has been done, or after the files it chose have been deleted, should not end the program. Instead it should say which file is missing and what to enter first. The window should stay usable, and nothing should be written. Separately, daily values beyond a panel's scale draw across the separators into neighbouring panels. Every curve and bar should stay inside its own panel, and each year's frame should clear the whole view.

Today the command table sends kRunRegion and kRunMonteCarlo straight to view.OnRunRegion and view.OnRunMonteCarlo. The regional run opens LandType, Region, the polygon file, GridInputs and the WTfile_N files through InputReader, with messages such as "Can not open file %s". When one is missing, that failure probably goes through the exit path and takes the whole program down. A user who skipped Input > Region loses the session for a simple ordering mistake. Run > Hydro probably fails the same way when LandType is absent, though I still need to look at its handler.

I want the check to happen before any run starts, not deep inside RunRegion. If it happens late, the Monte Carlo choice would already have been asked for, and the view might already count as running. So I'll add MissingRegionalInput to the regional runs code. It returns an empty string when everything is present, and otherwise the message. It follows the same order the run reads in. LandType comes first, with "Choose the region first: Input > Region.". A non-zero land type needs GridInputs, because it is a gridded watershed. Otherwise Region must exist, and the polygon path it names must exist. A wetland region (its land type 1) needs WTfile_y for each simulated year, up to ClimateInputDialog::kMaxYears. The command handlers call a small SaidMissing helper that shows the message and returns before the view is touched. Monte Carlo also gets a guard against a sample count below one, since that would report success having run nothing.

For the drawing, the frame maps x one to one and y by half. So I'll define the separator-enclosed areas in device pixels: five panels at x 249 to 802 and a left column at 0 to 245. I could set a canvas clip region instead. But I'd rather cut the geometry itself, so the recorded operations carry only in-panel endpoints and can be checked directly. That means a Liang–Barsky segment clip, plus a search that turns device bounds into logical bounds under the current mapping. Pen width also matters: a wide pen overhangs its line, so the usable box shrinks by half the pen's pixel width. Segments wholly outside draw nothing, and bars get clamped to their panel.

The first test drives the commands through the real table with a throwing exit handler, across five setups. These are: no LandType at all (this case includes Hydro), LandType without Region, Region naming a polygon file under /nowhere, a gridded land type without GridInputs, and a wetland region of two years where only WTfile_1 exists. For each command it pins that nothing throws and exactly one message appears, starting with the expected text. It also pins that the view is not running, that the command stays enabled, and that the drive's file listing is unchanged.

The second test builds a CForestModel with absurd values on a 1200 by 800 client. Examples are a water-filled pore space of 3, a soil temperature of −80, an Eh of −2000, negative NH4 and huge biomass. It checks that the first fill of DrawYearFrame spans (0,0) to (1200,800). Then it runs DrawDailyCurves on two days with opposite-signed extremes. Every LineTo must lie inside one panel with inclusive end pixels, and every FillSolidRect inside one with exclusive ends. More than 20 drawn operations guard against passing by drawing nothing.